The kiosk-recipe test waits for the app's main window by watching which signals the launched process catches, then sends it SIGTERM. The process it watches and signals is not actually the app, so the wait and shutdown are unreliable. The test should track and stop the app itself.

The shell script in this test starts with `cd && %1 --home --fullscreen &`. The shell applies `&` to the whole `&&` list, so it backgrounds a subshell that runs both `cd` and the program. That makes `$!` the subshell's pid, not the application's. The loop then reads SigCgt from the subshell's /proc status and checks bit 15 (mask 0x4000). That bit probably never reflects the app installing its SIGTERM handler, so the loop can spin through all 600 tries before giving up. `kill -TERM $pid` and `wait $pid` then act on the subshell. The app may never be told to shut down, so it may not save what the test checks afterwards.

I'll run `cd` in the outer shell as its own command, `cd || exit 1;`, and background only the program. Then `$!` is the app's pid. I keep the meaning of the `&&`: if changing to the home directory fails, the script stops instead of launching from the wrong directory. The polling, kill and wait stay as they are. The test should show that the SIGTERM reaches the app and that the folders and count it writes end up owned by the expected user.